The code that mimics sox's level and gain arithmetic describes one fact, that sox's 32-bit samples are the 16-bit recording shifted up by 16 bits, in two unrelated places. The silence full-scale level divides by a bare 65536, while the gain code has its own shift and half-step constants declared further down. Nothing ties these together, so one could change without the other and silence detection and gain would quietly disagree with sox. I want this relationship stated once, near the top, and used everywhere, with no change to any computed level or gained sample.

Right now `kSoxFullScale` is the qint32 maximum divided by a literal 65536. Separately, after the sample-count helpers, `kSoxShift` is 16 and `kSoxHalfStep` is one shifted left by 15. `gained()` shifts the sample left by `kSoxShift`, scales it, rounds to a qint64 with clamping at the 32-bit limits, saturates to the qint16 maximum once it passes the 32-bit maximum less a half step, and otherwise adds the half step and shifts back down. All of it is the same 16-bit offset, written three different ways. The shift constants are declared after the RMS constants that need the same number.

I'll declare one bit count, `kSoxExtraBits`, and the step it implies, `kSoxStep`, ahead of the RMS comment, and derive the rest from them. The full scale divides by `kSoxStep`. The half step becomes `kSoxStep / 2`, which is still 32768, so a separate constant adds nothing. The down-shift keeps using the bit count. For the up-scaling I'll multiply by `kSoxStep` rather than shift. The qint16 is promoted to qint64, so the value is identical, and I no longer left-shift a negative signed number, which older standards leave undefined. Every result should match today's bit for bit: the divisor, the saturation threshold, the rounding offset and the final shift are numerically unchanged.

The file should also include <vector> itself, probably because it uses std::vector and currently gets it through some other header. Existing tests of the gain and silence trimming should pass untouched. If one is missing, a test should pin `gained()` at its edges. It should cover a negative sample with a factor of one, which must come back unchanged. It should also cover a factor large enough to reach the saturation threshold, which must return the qint16 maximum.